When settings are saved, how one value in a row is written depends on the other value in the same row. A very large flow makes its ordinary response switch to a different number format, and changing one cell can change how its neighbour is written. Each saved value's text should depend only on that value. Every row must still fit one read of the loader, and saving, loading and saving again must give the same bytes.

Today FormatRow builds "%lf\t%lf\n" and keeps it if the line is shorter than kLineBufferSize. Otherwise it rewrites both values, each taking whichever of "%f" and "%.17g" is shorter. The rule works, and it round-trips because the loader's strtod reads "%.17g" back to the same double. But the decision is made per line. A value near the limit is written in fixed notation next to a small partner and in "%.17g" next to a huge one, so the file's text depends on row context. That is hard to reason about and makes diffs between saves noisy.

I'll decide per value instead. A value keeps its "%f" text unless that text is longer than (kLineBufferSize - 1 - 2) / 2, which is half a read after allowing for the tab and the LF. Above that it takes "%.17g". The comment puts the switch at about 1e41 in magnitude. Two values at the maximum plus tab and LF still fit one read, so the fits-one-read guarantee no longer needs checking line by line. I'm not keeping the "pick the shorter" comparison: once "%f" is that long, "%.17g" is always shorter, and below the bound I want "%f" unconditionally. A negative sign counts toward the length. NaN and infinities are short and stay "%f". FormatSettings then joins the two values with the tab and LF itself. A test should pin several things: a huge value paired with a small one leaves the small one in fixed notation; a value just over the bound switches regardless of its partner; and a save–load–save cycle, including ±1e308, gives identical bytes.